Reading the interval codes of a table is a noticeable cost when a large table is rolled forward or printed by day. Every line reads two or three codes, and each read costs a function call even when the code was parsed moments before. Lookups of codes already seen should be about as cheap as reading the field, and every result must stay exactly the same.

Today `lesen(code, rueck)` is only declared in the class, so every lookup is a call into the source file, even when the code is already in the small direct-mapped cache. That cache holds `kPlaetze` = 64 entries, each keyed by the zero-padded bytes, `laenge` and `rueck`. A table uses only a few dozen distinct codes, so nearly every lookup is a hit, and the call plus the hashing is pure overhead on each line. I want the hit path in the header: build the word, compute the slot, compare the three key fields and return `abstand`. Anything else goes to an out-of-line `nachlesen`, which probably parses the code and fills the slot as the old body did. I keep the direct-mapped scheme rather than switching to a hash container, since it already matches the workload and a miss only costs a reparse.

`codeWort` stays a byte loop on purpose. An empty field may come as a view with no bytes at all, so an eight-byte load is not an option. Codes longer than eight bytes skip the cache and always go to `nachlesen`. `platz` multiplies by a Fibonacci constant and keeps the top six bits, so it must stay tied to 64 slots. The same code read forwards and backwards has to land in different entries through the `rueck` bit. Tests should check that repeated, empty, over-long and forward-versus-backward codes all give the same results as a first parse.